When the program runs in Chinese, Qt's own texts still come out in English. This covers file dialogs, message box buttons and context menus, and the program's menus around them are Chinese. When the program runs in English on a machine with a non-English locale, dates and file-type names can follow the system locale rather than English. Qt's texts, dates and file types should all follow the language the program settled on. Where Qt's Chinese translation is installed, a Chinese session should show Chinese Qt texts. The test harness must also be able to undo all of this between runs.

Right now SettleLanguage takes a single QTranslator. On the Chinese path it returns true at once and installs nothing, because the program's own texts are already Chinese. On the English path it loads context.langLibPath into that translator, installs it, and sets context.language to English. Nothing in this flow touches Qt's own translation catalogue or the default QLocale. That is why a Chinese session gets English "Cancel" and "Look in:" from Qt. It is also why an English session probably names file types by whatever the system locale says.

I'll replace the lone translator with a small Translators struct holding two QTranslators, one for the program and one for Qt. Both live as long as the caller, so RunApplication and the test's RunningProgram each own one. On the Chinese path I set the default QLocale to Chinese/China. Then I try to load "qtbase" for QLocale() with the "_" prefix from QLibraryInfo::path(TranslationsPath), which is where a distribution package puts qtbase_zh_CN.qm. If the load fails I just skip installing it and still return true. Missing Qt translations should not stop the program, unlike the program's own English file, which still ends it with kLoadEnglishFailed. On the English path Qt's texts are English already, so I only set the default locale to English/United States after installing the program translator. I could load a qtbase English file as well, but none is needed.

Installing either of two translators means teardown has to remove both. I'll add RemoveTranslators so the test fixture doesn't have to know the struct's layout. The header declaration, the test harness and RunApplication all switch to the new type. Separately, CreateMainFrame now calls the frame's ShowAtStartPlace instead of showNormal. That method has to exist on CMainFrame.

Tests should check several things in a Chinese session: translate("QPlatformTheme", "Cancel") gives "取消", the QFileDialog "Look in:" text is Chinese, and QLocale() is Chinese. Then, after the Chinese program is torn down, an English one should give "Cancel", an English default locale, and the English MIME comment for text/plain. That last part proves removal works. The Chinese checks depend on the Qt translations package being installed on the test machine.